A player that holds photos but no tracks shows no photos: the photo database is skipped whenever no track gets read. Photos should be listed whenever the track database opens, with or without tracks, so photo-only players are usable.

Right now `ReadTracks` only calls `photos_.Read(PhotosFolderOf(databasePath_), budget_)` at the very end, and only when `read > 0`. There are two ways a photo-only player loses its photos. First, when `ReadHeader` reports a count of zero, the function returns before it ever reaches that call. Second, even with tracks present, a `limit` of zero or no track actually read leaves `read` at zero, so photos are skipped again. Photos cost no track, and they are read last within what is left of `budget_`, so tying them to the track count makes no sense.

I'll make the final call unconditional. I'll also read photos in the early-return branch when `count == 0`. A negative count still returns with no photos, because it probably signals a bad header rather than an empty library. Tests should cover three cases: a database with zero tracks plus a photos folder lists its photos, a `limit` of zero still yields photos, and a negative header count still reads none.